When a stream is opened while a pooled GStreamer helper is waiting for its next stream, the stream goes to that waiting helper. If the helper has just died, because it was killed or crashed, the new stream fails even though nothing is wrong with it. The same happens when the helper dies right after being handed the stream, before it has said anything about it. In both cases the stream should open in a fresh helper and play normally. An idle helper that dies quietly should never turn into a playback failure the user sees.

Today a finished stream leaves its helper in the pool, marked waiting, and the next open hands the stream straight to it. The pool learns that a helper ended only when that helper's reading thread notices, so there is a window in which a dead helper still looks like it is waiting. When the helper's end finally arrives, the open stream treats it the same way as a helper that crashed mid-playback. It fails with Failed, which is right for the killed-helper-fails-its-stream case but wrong for a stream the helper never touched.

I want two guards. The first applies before handing a stream over: check that the waiting helper is really still alive, not only that its reading thread has not yet reported its end, and otherwise start a fresh one. The second applies after handing it over: the link records whether the helper has said anything since it was last sent a stream (a `heard` flag). If the helper ends unheard, the stream reopens once in a fresh helper rather than failing. For this the stream has to remember what it was last asked, its rate and its seek, so it can replay them there. I also need a `reopened_` mark so a reopen happens only once and cannot loop. A helper that ends after speaking still fails its stream, as before.

The test covers both paths. In the first, I SIGKILL the idle helper just before opening. In the second, I SIGSTOP it so it cannot read what it is handed, check that it was given the stream, then SIGKILL it. Both should end with no Failed event, a different newest helper, and the position reaching 1.0 after one second of advance.